When a paper is submitted in network mode, recording the submission cannot produce the score message for the exam server by itself. It depends on a caller-supplied callback that does the composing and sending. The record should carry the ready-to-send score report instead, so the step can be tested without a server connection.

Today RecordSubmission asks for the name. When the session is connected, it appends "(" plus the typed name plus ")" to server_user_name and, if a ScoreReporter callback was passed, hands it the ScoreLine built with the time taken before the box. It then sets `reported`. Composing and framing the message is left to the connection behind that callback. As a result the only thing a test can check is that the callback was called with a line, and a caller that passes no reporter silently gets no report even while connected.

I want to drop the callback and build the message here with BuildScoreReport from server_messages. Its inputs are the line's time, the session's login_number, the already-extended server_user_name, objective_total and type_scores. The result goes into an optional `score_report`, which stays empty when not connected. The caller then only has to send the report. The results-log write keeps its own later timestamp. The header comment, the removed `<functional>` include and the test change with it. The test should pin down the exact GBK message text, including the login number and "李四(小李)", and check that the report is absent when not connected and the box is cancelled.